The panel tests' "stop at read n" step presses the stop button when the progress line shows read n. On a fast line, read n can be answered and passed before the poll sees it, so the press lands at the wrong point or never lands. Losing certain replies also does not combine. Losing some reads, losing an action's answer and holding a read each replace one another. I want stopping at read n to be deterministic however fast the line is. I want reply losses to stack and to be cleared in one step, so tests can lose both reads and an action's answer together.

Today stopReadsAt starts a 20 ms ticker that looks at the window's progress line and clicks cancelConnectButton once read `n` is on it. That follows the window's state, but the state only has to last long enough for a tick to see it. If the sensor answers read `n` before the next tick, the window moves on. The click then comes late or not at all, and a test that expects `pressed` to be 1 depends on timing. Separately, loseReads writes a fresh replyLost into the simulator. The discard test sets replyLost itself with a lambda that matches the 0x42 request with sub-code A001. Each overwrites the other, so a test cannot lose reads and an action's answer at once.

To make the stop deterministic, I hold read `n` on the line. Its reply is lost until the button is pressed, so the window has to wait there. I take the register from paramDefinitions().at(n - 1).addr, because `n` counts reads from one. In the ticker's handler, after the click, I release it by resetting the held register to -1. This relies on the panel reading in paramDefinitions order, which probably holds but is worth a check. A lost reply costs only a reply wait, and the window stays put during that wait until the press.

Since stopping now also needs a lost reply, the losses have to compose. Patching each caller's lambda would not do that. I keep three pieces of state in the rig: the registers whose reads are lost, the held read, and an optional extra predicate. A single applyLosses rebuilds replyLost from all three. It merges the held register into the lost set, checks the extra predicate first, and then matches function 0x03 reads by the two address bytes, as loseReads did. When nothing is lost it clears replyLost to null, as before. The set and the predicate are copied into the closure, because the simulator may call it later from its own side. loseReads keeps its signature. loseAlso takes the extra predicate, loseNothing clears all three, and isAction gives a readable match for a 0x42 request by sub-code. With that, `<functional>` replaces `<memory>`.

In the other tests, `loseReads({})` after a stopped reset becomes loseNothing. Otherwise a held read left over from a run where the ticker never fired would stay lost. The A001 lambda becomes loseAlso with isAction. There is one edge to handle. If the held read is never reached, the ticker is stopped after the press, the held read stays set, and loseNothing has to clear it.

Tests should pin down that a stop-at-read-5 reset presses exactly once. They should show that a discard whose A001 answer is lost still loses the chosen reads. They should show that an unanswered 初始化 shows no row as the sensor's and is not reported done, and that 重载 then reads what Flash holds.